The firmware update (HID DFU) page shows only English text, even for users running a Russian locale. The page needs a Russian translation, shipped with the application, for its window title and for its prompts, such as the message shown when no DFU-capable device is found. Russian-speaking users should see the page and its dialogs in their own language.

Today the page's title and its prompt texts come out in English, so there is probably no Russian catalogue for this module, or nothing loads one. To fix this I build a Russian translation file and embed it as a resource, so a QTranslator can load it at runtime. I also need to check that every user-visible string on the page goes through tr() with a context that matches the catalogue. That includes the window title and the "no DFU devices" prompt title and text. The project file or CMake needs an lrelease step and a qrc entry so that ":/lang/kxhiddfu_ru.qm" exists in the test binary as well as in the application.

The test installs the translator before it builds the UsbFixture. The translation is then active when the page is constructed and when it raises its prompts, and it is removed before the comparisons. It then pins down the exact Russian strings: "Обновление прошивки" as the window title and as the prompt title, and "Нет доступных устройств с поддержкой DFU" as the prompt text. The test sets plugOnTick to 0, calls startSearch, and calls connectDfu ten times. It must still record exactly one prompt, so repeated attempts do not stack up dialogs.